Colour, font and the 3D border look are only available on grids and forms, and each keeps its own copy. Every control should have them with the same defaults and the same change notices, and editing a control's font should update its views.

Today TCustomGrid and TCustomForm each declare their own Color, Font and Ctl3D, with separate fields and setters. The grid creates its TFont in the constructor. Nothing visible ties a font edit to a view notice. Any other control that needs a background colour or font would have to copy this again. I'll move the three properties into TControl. SetColor sends ColorChanged through ChangeProperty, so setting the same value stays silent. The font is created on first use in the const Font(), held in a mutable TOwned, and its OnChange sends FontChanged. The grid then reads Color(), Font() and Ctl3D() through the base.

The base default is clWindow. The form used clBtnFace, so its constructor probably has to set that now; I need to check it. Grid client size still depends on Ctl3D. Tests should cover: the default colour per class, no notice for an unchanged colour, a font edit raising FontChanged, and a grid without a parent form painting in its own font.